A track-list page request accepts any body up to the general 256 MiB ceiling. A misbehaving or hostile server can make the program hold a huge answer in memory for a page that should be tens of kilobytes. Such answers should be refused as too large.

Today WebRequest always sets the client's maxBodyBytes to one fixed bound of 256 MiB, whatever is being fetched. TrackListWorker asks for every page through it, so a page that keeps growing is read up to that bound before it fails with 713. The general ceiling is right for unknown callers but far too loose for a track-list page. I'm turning the bound into an option of WebRequestOptions that defaults to the old value. Each caller that knows its payload can then pass a tighter one, which is better than lowering the global bound for everyone.

In this header I add kMaxTrackListPageBytes, 4 MiB, beside kMaxTrackListPages, with an include of <cstddef> for std::size_t. TrackListWorker passes it as maxBodyBytes, and search gets its own matching constant. A test should use the sample service's Padded fault to send a page just over the bound and check that the fetch fails with 713. It should also send a page within the bound and check that it still reads.